Saving a design under a new name ("set colours" then save-as) can replace files without the operator seeing the right warning. The save dialog's own overwrite question refers only to the name that was typed. But a chosen name is not always the file that gets written: picking a ".dst" name, for example, writes a native pair of files. So existing files can be replaced silently, or the operator is asked about the wrong file. The operator should be asked about the files that will actually be written. A file that must not be replaced should be reported, and the save should stop cleanly, leaving the palette unchanged.

Right now `SetColBtnClick` takes a path from `chooseSaveFile` or `AskSaveFile`. It sets `systemPalette_` straight away, builds `base` from the chosen path's folder and complete base name, and calls `SaveDesignAs(base, path, design)`. The only overwrite check is the one `QFileDialog` does on the typed name. That name often differs from what `SaveDesignAs` writes, because a ".dst" choice becomes a native pair. So the existing question is about the wrong file. Because the palette is assigned before anything is written, a refused or failed save still leaves it changed.

I'll stop the dialog from asking by setting `DontConfirmOverwrite`, and ask afterwards in a new `MayReplace(chosenBase, sourcePath)`. It depends on `ExistingSaveTargets`, which is probably a helper elsewhere that works out, from the base and source, which target files already exist and which of those are read-only. That needs checking. If any are read-only, I report `kMsgSaveFailed` with that list and refuse. If none exist, the save goes ahead. Otherwise I ask the operator with `OverwriteQuestion(existing)`, with No as the default button. I'm moving `systemPalette_ = palette` to after the check so that declining changes nothing. I could have computed the target names in the dialog's own filter, but the dialog can't know the native pairing, so the check has to come after it.

Tests can't answer a modal box, so there's a new public `confirmOverwrite` hook next to `chooseSaveFile`. Tests should cover three things. First, an existing target reaches the hook with the right names, and answering no leaves the files and palette untouched. Second, answering yes writes. Third, a read-only target gives the failure message and never calls the hook. A save into an empty folder should not call the hook at all.